Today `vantorctl user signal` always exits with status 0, even when the "active user changed" event could not actually be signalled. The module only writes such a failure to its error log. Scripts that call the command cannot tell whether watching processes were told. The command should report the failure on stderr and exit non-zero.

Right now the signal subcommand's callback just calls vantorSignalActiveUserChanged(). That call returns nothing, and the module notes any failure only in its own error log, so the CLI has nothing to base an exit status on. I can't change what the module returns from here. What I can do is create the named event ORVANE_DRAVIN_USER_CHANGED_EVENT myself first, with CreateEventA as a manual-reset event that starts unsignalled. If I can't create it, the module presumably can't set it either, so I print the error code from GetLastError to stderr and return 1. Holding my handle open until after the module's call also keeps the event object alive throughout the call. After that I close the handle.

The callback turns a non-zero result into CLI::RuntimeError(rc), which is how the watch path probably reports its status too. A failure inside the module after my create succeeds still goes unreported. That's a known limit here. A test should check the exit status and the stderr message when creation fails.